The memo file and the numbered template files are read and written by bare file name. So they land in whatever the current working directory is when the app starts. Launch it from a different folder and the saved memo and templates seem to vanish, or get scattered. In a read-only install location, saving fails.

These files should live in the app's own per-user data folder, and that folder should be created on demand. Saving settings should also make sure the settings file's folder exists. The About box should tell the user where the settings file is kept.

Right now FormShow checks app::MemoWorthLoading() and loads app::kMemoFileName as a plain relative name. FormCloseQuery saves the memo the same way. LoadTemplate and SaveTemplate use app::TemplateFileName(digit) unchanged. Every one of these paths resolves against the process's working directory, which is the whole problem.

I already have Locations.dataDir. I'll build each path with platform::FileIn(Locations.dataDir, ...) and keep the file names themselves as they are.

On the read side, I compute memoPath once in FormShow. I pass it to MemoWorthLoading, which now takes the path, and to LoadTextFile, so the check and the load can't disagree. Loading creates no folder: if dataDir doesn't exist, the memo simply isn't loaded.

On the write side, the folder may not exist yet on first run. So I call platform::EnsurePrivateFolder(Locations.dataDir) before writing the memo and before SaveTemplate writes. For the memo, that call sits inside the existing try block, so a failure to create the folder is reported through the same memo-save-failed message. For settings, I call EnsurePrivateFolder on QFileInfo(IniSet->Path()).absolutePath() inside the existing try block. That way a failed mkdir is reported like any other write failure and the window still closes, as the comment there requires.

I could have changed the working directory at startup instead. That is fragile, and it would also move any other relative lookups.

For the About box, I set AboutBoxDlg1.SettingsPath from IniSet->Path(). The dialog probably needs a matching field and label, and I still need to check that. MemoWorthLoading's signature change also needs a look at its other callers.

Tests should pin down several things. The memo round-trips through dataDir no matter what the cwd is. A first save creates a missing data folder. A template saved for a given digit loads back from the same folder. And when no file exists under dataDir, the memo is not loaded.